Dropping a held opponent (restart its sequence, put it in a reaction, zero its knockback) is written out by hand in the common hold-lost check and again in Quenda's ActionPre. A class should be able to drop the opponent into a reaction of its choosing through one shared step, so the two cannot drift apart.

Today HoldLostCheck sets the opponent's action to kActionKnockDown, calls SequenceRestart, clears knockbackX and knockbackY and sets juggleFree. Quenda's ActionPre does the same drop when its held opponent is still in heldPose, but with kReactionBlown and no juggleFree, and restarts the sequence before setting the action. That is the same operation written twice, with only the reaction differing, and with the two steps in opposite orders. I am putting it into CharacterCommon as a drop that takes the reaction. It restarts the opponent's sequence, sets the action to the reaction and clears both knockback values. HoldLostCheck keeps setting juggleFree itself afterwards, because Quenda's drop never sets it and must not start to.

The shared order is restart first, then action, as Quenda had it. HoldLostCheck used to do the reverse. If SequenceRestart reads the current action, that could matter, so I need to check it. Quenda's heldPose guard and its OpponentRelease call stay in the class. Tests should pin down the outcome of both paths. A lost hold must end in kActionKnockDown with zero knockback and juggleFree set. Quenda's early release must end in kReactionBlown with zero knockback.